A quote for a very large dwelling is built whole in memory before it is shown or written out. Users want it built and handed out a part at a time, so the largest quote is never held whole. The output must stay byte for byte the same as today's. That includes the fee rows, "工程总造价" and the final "全包总价格" when earlier parts are no longer on the sheet.

Right now AppendFullPackageTotal sums every total on the sheet with SumTotals(sheet, 0, RowCount()). It assumes all the room rows, fees and additions are still there. AppendFeesAndProjectTotal already takes a `sumAbove`, the running total of rows handed out earlier, and continues from it through ContinuedTotal. That helper sits in an anonymous namespace, though. The full-package foot can't use it, and neither can the part-by-part builder in the engine. Once the sheet is emptied after each part, the "全包总价格" would cover only the last part and come out wrong.

I'll make ContinuedTotal a public declaration in this header, with a comment saying `sumAbove` is the running total of earlier parts. I'll also give AppendFullPackageTotal a defaulted `sumAbove`, so existing callers that build the sheet whole keep passing nothing. ContinuedTotal returns early when `sumAbove` is 0, so that path probably still yields what SumTotals gave before. I'd rather reuse the helper than hand-add `sumAbove` to a SumTotals call. That keeps one definition of "the sheet's running total" for both the fees and the foot. The engine's part builder then has to carry the sum along and pass it in. A test should check that a quote handed out in parts, with repeated rooms included, matches the whole-sheet output in size and hash for both the full and half packages.